The trade log code reports its load outcome as bare numbers: 0 for done, 1 for unreadable, 255 for no file. It also tells a missing log from an unreadable one by probing the file first and then reading it, so a log that changes between the two steps can be misreported. Filling the log edit is split awkwardly: the caller converts the text and works out the error itself. Loading, parsing and reading the last trade number should each report found, missing or failed from a single read. Showing the log should be one call, and a trade's result should be a win or a loss rather than a character.

Today LoadTradeLogText takes an optional string as an out-parameter and returns 0, 1 or 255. It calls FileCanBeOpened and then ReadWholeFile, then builds the display text with a hand loop that puts a '\r' before every '\n'. RefreshLogEdit then converts that text with AnsiToWide and shows the load error when the status is 1, or when text exists but the conversion failed. Only after that does it set IDC_TRADE_LOG. ParseTradeLog goes through a local ReadTradeLog helper that does the same probe and read. ReadLastTradeNumber repeats the probe itself.

The problem is the probe-then-read pattern. Every reader opens the file twice and decides "missing" from the first open and "failed" from the second. If the file disappears between the two, it counts as a read failure instead of a fresh state. The numeric codes are also a private convention that each caller has to decode. The other modules I am touching, the trade information and sampling count loaders, are moving to reading the file once and branching on the status of the result. The trade log should follow the same pattern so that one read decides all three outcomes.

So LoadTradeLogText will return that file result directly. When the status is not Found, the read result goes back unchanged. When it is Found, the text gets CR LF line ends through the shared helper, and running out of memory maps to Failed. I will also add ShowTradeLog, which loads, converts to wide text and sets the edit, and returns a single status. A conversion failure counts as Failed, and the edit keeps its old text. I could have left the conversion in RefreshLogEdit, but then that caller would still have to merge two unrelated failure sources into one decision. With one status, RefreshLogEdit reduces to showing the load error on Failed and returning whether the status was Found. A missing log stays silent, as 255 was before.

ParseTradeLog and ReadLastTradeNumber change to branch on the same status. ParseTradeLog still gives nothing for a missing, failed or empty log. ReadLastTradeNumber gives 1 for a missing log and nothing for a failed one, so a new record is never numbered wrongly. A Found log with no '.' still gives 1. While in here, I will replace the repeated "0123456789" literals with the shared kDigits constant, drop the unused IsDigit and the now-redundant ReadTradeLog, and give ComposeTradeRecord a TradeResult in place of the 'W'/'L' character.

The header comments and declarations need updating to match, and the header now depends on the file result type. This file needs the codepage, platform and resource headers for AnsiToWide, SetControlText and IDC_TRADE_LOG. AppendTradeRecord in the command code takes a TradeResult too. Whatever passes the result down from the WIN and LOSE commands still needs a look, so that no character literal is left. The opening file comment also gets its lines rewrapped.

Tests should pin down several things. A missing log makes ShowTradeLog return Missing without touching the edit. An unreadable log returns Failed. LF line ends come out as CR LF; I should also check what happens to text that already has CR LF, since the old loop added a '\r' unconditionally and the helper's behaviour there should be confirmed. ReadLastTradeNumber should give 1 for a missing log and nothing for a failed read. ComposeTradeRecord should start with "STATUS:WIN" for a win and "STATUS:LOSE" for a loss.